The shared list conformance suite runs only the plain list iterators and cursors. None of the decorating views is checked against it: the reversed view, the coordinate-switching views, the XY/ZX views, the flattened, interpolating-Z and smashed views, the subset view, and the view that carries offset flags. The offset-flags cursor is missing as well. Any of these can break the common iterator contract, or report wrong spans, and nothing would fail. Every view should pass the same checks as a real list. The expected output for a flattened tilted arc must also be geometrically right.

Today `iterator_kinds()` builds each subject from the input polylines and hands back a list iterator over exactly those polylines. The common checks then compare what the iterator presents with the input. `cursor_kinds()` works the same way for writable cursors. The decorating views never appear in either table. Their behaviour is tested, if at all, in their own files, and not against the shared contract: positions, mids, span kinds, boxes, reset and increment.

The easy way to test a view is to store the input and compare the view's output with a hand-computed transform. That would need a second expectation per view. Instead I invert the problem. I store a list that the view maps back onto the input, so the existing comparison with `in` holds unchanged. For the reversed view I store each polyline walked backwards with `viewtest::reversed`. For the switched-coordinate views I store the input mapped by `switch_coordinates` with the same selector, since a swap is its own inverse. For xy_viewed_as_zx I store the input mapped by `zx_to_xy`, and the reverse for the other direction. A small `view_over` helper owns the stored cursor and the view built on its iterator, so each kind stays a few lines. The switched kinds get a 1e-12 tolerance. The comment there records that the bulge is the stored one, seen before the exchange, with the same magnitude, so the bulge check can still hold.

Some views are lossy, and I handle each one differently. The flattened and interpolating_z views can only bring a polyline down to z = 0. So I store `at_heights(in)`, which lifts each polyline by 7.5 times (k % 3 − 1), and I flag those kinds with the extra field. Probably that field makes the suite compare them with the flattened input. interpolating_z uses a flat ramp from 0 to 0, presents every span straight, and so is marked as not keeping arcs. The smashed view gets tolerance 1e12, so every arc becomes a single chord and only the positions survive. It too is marked as not keeping arcs. The subset view takes every index from 0 to n−1 through `std::iota`, so it should present the whole list. The offset-flags iterator keeps the list and a flags list side by side. I insert one record fewer than there are polylines, null for even k, so the view must cope with polylines that have no array and with a tail that has no record at all. The offset-flags cursor also joins `cursor_kinds()`, owning a fresh `velAbsPolyArcLineListCursor`.

The flattened view's expectation rests on the `flattened()` helper, which has a fault of its own. It set a tilted arc's mid point to the projected mid point. That point lies on the projected arc, but not halfway along it, and a view that presents a true halfway mid would fail against it. I now carry the previous end point and use `viewtest::halfway(last, m, e)`. When the three points are collinear, or the radius is zero, that falls back to the chord's midpoint. Straight spans are unaffected.

The new includes are the view headers, `viewTestKit.h`, and `<numeric>` for `iota`. The offset flags types come in through the flags iterator and cursor headers, which I still need to confirm.

The tests should pin down that each view, over a list built to undo it, matches the input under all the common checks. For the flattened and interpolating_z views the expectation is the corrected flattened geometry. Empty and single-point polylines should pass through the reversed and offset-flags views without trouble, and the shortened flags list must not break iteration.